The gerund builder keeps its own copy of the stems it shares with the imperfect (fare, bere, cuocere, porre, condurre). The two lists must stay identical by hand, so a fix to one stem can silently miss the other. Gerund and imperfect output should stay exactly as they are.

Today BuildGerund switches on rec.VerbType. It appends "*ac" and sets class 2 for types 22, 99 and 139. It adds "*ev" for type 72 only when the verb is "b", and replaces the last "uo" with "*o" for 83, 113, 115 and 117. It appends "*n" for 122 and "*c" for 125. ImperfectStem carries the same cases in its own switch. I am moving those common cases into SharedImperfectStem in the common header. It is templated on the stem type, because the imperfect works on a ShortString<30> and the gerund on a std::string. It returns whether it handled the type. I am not merging the whole switch, because the two really differ. Type 20 gets 'i' only in the gerund. Types 85 and 104 take "*ic" in both, but only the imperfect moves them to class 2. Type 71 takes "*ic" only in the gerund.

So the gerund keeps those as its own fallback when the shared helper returns false. Type 72 with a verb other than "b" must still count as handled and leave the stem as it is, just as the old break did. ReplaceLast has to accept the template's stem type. Tests should pin the gerunds: class-2 facendo, bevendo, the *o form for cuocere, the *n and *c stems, dicendo staying in its own class, and riempiendo. They should also check that the imperfect for types 77, 85, 93 and 104 is unchanged.